Stepping to the next token is a hot path: the parser advances through tens of millions of recorded tokens. Each step currently costs an out-of-line call even when the next token is simply the next slot in the current block. Parsing should get faster with no change in behaviour.

Today TTokenStream::next is defined out of line. It first checks whether recorded blocks exist. If so, it advances at_ when at_ + 1 < block_end_, and otherwise moves to the next block. Streams that are read as they go take another path. Nearly every call takes the first branch, yet each one pays for a call and the surrounding checks. I'll put that common case inline in the header, marked [[likely]]. The rest moves into an out-of-line next_unbuffered that handles block changes and unbuffered reading. To make that split safe, block_end_ must not let the test pass when nothing is recorded. It probably stays equal to at_ or null in that mode, but I need to check that before relying on it.

Inlining the stream alone doesn't help much, because TParser::next, tok, kind, accept and is_word are also out-of-line wrappers around it. I'll mark those inline too, so the whole step folds into the parser. Behaviour must not change. Tests should cover crossing a block boundary, reaching the last token of the last block, and stepping through a stream that isn't buffered, with the same token sequence as before.